When the column count drops while rows are hidden, a block that lies over the cut columns and over hidden rows is not dropped. When the count grows again, that block comes back merged. A block that reaches past the cut is not shortened over its hidden rows. Fewer columns should treat hidden rows the same as shown ones.

When `SetColCountEx` lowers the total column count, it calls `ForgetBlocksAt` over the cut columns and rows 0 to `GetRowCount() - 1`, then runs `CutBlocksTo`. That row range only covers rows as the grid lays them out. It probably misses blocks whose recorded rows are hidden by the filter or by hiding calls. Such a block stays in `merges_` and is laid merged again once the count grows. The random run with seed 3316 shows this, and the model's `SetFilterActive` step currently skips itself whenever columns are cut just to avoid it.

I would rather walk `merges_` directly than widen the rectangle, because a block records its own rows, hidden or not. The walk drops any block whose `Col` is at or past the new count. For the rest it clamps `SpanX` to `cols - 1 - b.Col`. It keeps a block only if it still spans more than one cell, either more than one column or more than one entry in `Rows`. `CutBlocksTo` still follows for the cells laid out. The skip in the model can go, and 3316 becomes a pinned run.

A unit test should cover two cases while rows are hidden. A block wholly in the cut columns must be single after the count grows again. A block reaching past the cut must shrink and keep its hidden rows.